The start-up tests are spread thinner than they need to be. A separate test covers a second copy of the program being refused, and it repeats most of the set-up of the data-driven start-up-entry test beside it. The single-copy lock test also checks, inside one process, things that its child-process part probably already covers. The start-up behaviour should be pinned in one place: the refused second copy, each stored start-up choice (including a value other than 0 or 1), and the hand-over, with the same guarantees and less duplicated code.

Today the second-copy case has its own slot, secondCopyIsToldAndNothingIsWritten. It sets otherCopyRunning, expects the "Le programme est déjà en cours d'utilisation." box, and checks four things: Form_Load returns false, nothing is written to the parametres section or the ini file, autostart is never called, and the timer stays idle with no unload. Beside it, startupEntryAtLoad is driven by a QTest _data table with four rows. Each row builds its own TestWorld, queues the expected dialogs, runs Form_Load, checks the autostart calls and the value written back, and then fires Timer1 twice to see the hand-over. Both slots build the same world and the same frmIntro, so the second-copy slot is a near-duplicate.

I want one test that walks a small inline table of tuples: the stored choice, the autostart outcome, and the values applied. A sentinel value, "copy", stands for another copy running. For that row I set otherCopyRunning, expect the "already in use" box, and require Form_Load to return false. For the others I require true, so the assertion is QCOMPARE(frm.Form_Load(), !copy). The timer check becomes Timer1->isActive() != copy. The empty calls list for the copy row replaces the old autostartCalls.isEmpty() check. The copy row then checks that nothing was written and that the ini file is empty, and continues before the timer ticks. I also check !w.store.isOpen() for every row, because the message file is the main window's to open. I prefer an inline loop to keeping the _data function because the copy row needs different set-up and different assertions. Squeezing that into QTest columns would need extra flags. With a loop, QVERIFY2 takes the row's value so a failure of the dialog check still names its row.

I am changing the "entry not written" row from "1" to "2". The comment says any stored value other than 0 counts as 1, and no row exercises that yet. With "2", the entry is applied with 1 and written back as "1" through stored(w, "demarrage pc"), so one row covers both the failure box and the normalisation. The "0" row keeps its "date de debut" so that an older version has run before, and the hand-over must report true only for that row: QList<bool>{qstrcmp(value, "0") == 0}.

There are edge cases in the loop itself. calls[0] is only read when the outcome is Failed or after the copy row has continued, so the empty calls list is never indexed. Setting "demarrage pc" must skip both the empty value and the sentinel, hence *value && !copy. Each pass builds a fresh TestWorld, so no dialog expectation or store state leaks from one row to the next. The Failed message joins a plain literal with the QString reason, which still yields a QString.

In the lock test I am dropping the in-process checks that a second platform on the same folder is refused and can claim once the first is reset. The child process started with kHoldLockArgument probably covers refusal and release across real processes, and that is the case that matters. I still need to confirm that the rest of that test asserts both directions before I rely on it. The other test files are being consolidated in the same spirit: help tests merged, a one-use helper inlined, an unused column dropped.

The merged test must pin down, per row, the return of Form_Load, the exact dialogs all answered, the exact autostart calls, the written-back value, the timer state, that the store stays closed, and, for the copy row, that nothing at all is written. For the other rows it must also pin the two-tick hand-over with its new-version flag and the splash hidden afterwards.